The end-to-end tests build their MP3 fixtures inline, by writing a raw silence file and running lame through a shell command. Other tests, such as the new mpd and mpris player ones, need silent tagged MP3s as well. Fixture creation should be one shared, reusable step rather than a private detail of this test file.

Today MakeMp3 writes 22050 zero bytes to silence.raw in the temp dir. It then runs lame as 16-bit mono at 22.05 kHz, under LC_ALL=C.UTF-8 and a 60-second timeout, passes in the caller's tag options, and expects a zero exit status. That is half a second of silence, and the comment there says lame reads tag texts in the encoder's locale. Tests for the mpd and mpris engines will probably need the same kind of file, perhaps from daemon-side helpers, and copying this shell recipe into each of them invites drift. So I am moving it behind WriteSilentMp3(path, seconds, tagOptions) from daemon.h and calling it with 0.5 seconds, so the duration stays explicit.

The helper has to keep the locale setting, or non-ASCII tags will come out wrong. It should probably also keep the timeout and the quiet, stderr-silenced run. I still need to check how it sizes the raw buffer from the seconds value. MakeMp3 keeps its signature and still returns the path. The failure message now shows the tag options instead of the whole command. The existing tag tests, such as those with UTF-8 titles, should keep passing unchanged, and that confirms the move.